Control statements look up their entries in the control list all the time, and each emptiness check on a queue reads the vector's size. That read costs a division by the element size. It should be cheap. Removing an entry and clearing a queue should behave exactly as they do now, including keeping the vector's room once it empties. Both files that manage these queues need to stay consistent.

Today `TQueue` holds a vector of entries and a `head` index. `empty()` compares `head` with `entries.size()`, and `remove` does the same comparison after bumping `head`. A vector's size is derived from its end and begin pointers, divided by the element size. `TControlEntry` is probably not a power-of-two size, so that division is a real cost on a hot lookup path. My plan is to keep a count beside the vector and compare `head` against it.

A separate count is only correct if nothing touches the vector behind its back. So I'm moving the mutations into `TQueue` itself: a push that increments the count and emplaces, a pop that advances `head` and clears once the last entry is gone, and a clear that resets both. `insert` and `remove` in the header then call these. The callers in the other file must go through them too: `clear()` over the shallow queues and `insert_label`, which currently does its own `push_back`. I also need to check the rest of the project for any remaining direct uses of `entries`.

Tests should cover three things. Insert, remove and find must interleave correctly for the same key. A queue that drains to empty and is then refilled must find the new oldest entry. A label inserted by name must show up as an entry after a full `clear()`.